Two benchmark sources each define their own local Engine helper. Each one sets up an 800×600 offscreen window, picks a backend and initializes a QV7_Engine. The copies have already drifted apart: one takes a backend, the other takes a multisample count and always uses the real backend. I want one shared way to bring up an engine for benchmarks, so both files stay in step and new benchmarks don't copy it again.

This file's anonymous namespace holds an Engine struct. Its constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, sets the backend it was given, creates an 800×600 window and builds a QV7_Engine with m_FullScreen at 0. It sets ready only when the window exists and Initialize(0) returns 1. The other benchmark file has a near-identical struct, but it hardwires win::Backend::Real and sets m_MultisampleWish from its argument. I'll move this into one BenchEngine in bench/BenchEngine.h. Its constructor takes a backend and a sample count, defaulting to Real and 0, which covers every current caller. Here StateChange and TextDraw pass the backend explicitly. The other file uses the default constructor, and FullScreenPicture passes Real plus state.range(1).

The public members have to stay as they are: window, engine and ready. The callers test e.ready and get to the engine through globals such as g_frameManager. Setting m_MultisampleWish to 0 for null-backend runs should match the old behaviour here, but I still need to check that the default value in QV7_Engine is 0. As a test, I'll run both binaries and confirm the same benchmarks run or skip as before, with "no device" on machines without a GPU.